The mask-frame and shown-proportion helpers accept 64-bit positions, lengths and pixel-aspect terms and carry extra clamping and halving code to survive values the surrounding code probably never produces. They should take the plain 32-bit and int values their callers hold, with that defensive code gone. Separately, a picture with zero width or height but not both currently gets a degenerate 0:N or N:0 ratio. Any zero dimension should yield empty proportions, so callers never try to display a meaningless shape.

Today `MaskFrameAtPosition` takes `int64_t` position and length and clamps length to `UINT32_MAX` before casting both to `uint32_t`. `ShownProportions` takes `int64_t` pixel terms. Because a term could exceed 32 bits, it halves both terms in a loop until each fits, so that `width * across` stays in 64 bits. It then returns `{}` only when the gcd is zero, which happens only when both products are zero. So a zero width with a nonzero height falls through and reduces to a 0:1 style ratio.

I'm narrowing the signatures to `int32_t` for the position helper and `int` for the pixel terms, assuming int is 32 bits. That makes the length clamp pointless, since a positive `int32_t` always fits `uint32_t`. Width and height are already capped at `0xFFFFFFFF`, and a positive int is at most 2^31−1, so their product fits in 64 bits. The halving loop can then become a direct multiply. I'm narrowing the types rather than keeping the wide ones and their guards because the guards only existed for the wide types. I still need to check that every caller passes values of the narrower types, and that none relies on implicit narrowing from 64 bits.

For zero handling, I'm returning `{}` at the top when either width or height is zero. The product of a nonzero dimension and a nonzero pixel term can't be zero once nonpositive terms are reset to 1, so the gcd can no longer be zero and its check can go. Tests should cover a zero width with a nonzero height and the reverse, both expecting empty proportions. They should also cover maximal width with `INT_MAX` pixel terms, and positions at or past length and at or below zero.